Several source files each keep their own private copy of the same small text helpers. One is ASCII uppercasing, and a couple of files also have a trim of leading and trailing blank or control characters. The copies have drifted in name and form (Upper, UpperAscii, TrimControl, inline loops). We want one shared definition for each, used everywhere, so the behaviour stays identical and future fixes land in one place.

In this file, RemoveMarkedEmbeddedObjects uppercases the export marker and each embedded object's name through a local Upper in the anonymous namespace. It walks embedded objects on layer zero, collects the handles whose uppercased name contains the uppercased marker, and deletes them afterwards. That Upper only maps 'a'–'z' to 'A'–'Z' and leaves every other byte untouched. The Do-file code has the same loop under the name UpperAscii. The route reader has a string_view variant that subtracts 32. The design-file names and settings code each trim bytes at or below ' ' by hand. I'm moving all of these into rtl/ascii_case.h as rtl::UpperAscii and rtl::TrimBlanks. The Do-file helper's name and semantics are already the ones I want, so I keep them rather than invent a new spelling.

The shared UpperAscii must take a string_view, or something that converts from one, since the route reader passes views and this file passes a std::string and a char array constant. It must keep the ASCII-only mapping so names with high-bit bytes compare the same as before. Here the swap means including the header and deleting the local helper, with no change to the matching logic. A test should pin down that a name whose case differs from the marker still matches, and that non-ASCII bytes pass through unchanged.